File names in command-line messages are pasted in raw. On a terminal, a name with odd bytes or a line break can break the line or show wrongly. A user's terminal should get a name it can display as a single line. The JSON output and the window must still get the exact name in English.

Right now every line that names a file takes `m.file` or `r.file` and drops it straight into the `Format` fields. That happens in `Where`, `FileLine`, `FileReasonLine`, `OutputLine`, `ChecksumDone` and `FieldsOf`. So the same string reaches the terminal, the JSON object and the window. Only the terminal's reader needs anything different, and `Catalogue` is already where that reader's needs live. So I'm giving `Catalogue` a virtual `Name` that returns the name unchanged by default. `Words::Name` forwards to it when there is a catalogue and returns the plain name when there isn't, so `Words::English()` stays exact. Only the locale catalogue overrides it, with `cli::QuotedName`, which I still need to check quotes only where a name would otherwise not stay one line.

The alternative would be quoting at each call site, but that would mean passing a terminal flag around. The other `Words` choices are already made through the catalogue, so this keeps the choice in the same place. Every place that builds a file name into a line has to go through `words.Name`. That includes the empty-name fallback, where `Name("")` should stay empty. Tests should pin down that English output keeps a name with a newline byte for byte, and that the locale output quotes that name while leaving a plain `fw.hex` alone.